A statement that fails for an ordinary reason is sometimes taken as a lost connection just because the error text contains the word "connection". An example is a query on a column or table named connection. The session is then dropped and reopened, and every temporary table in it disappears. The reverse also happens: a real link failure whose message lacks that word can go unnoticed. Whether a failure means the session is gone should depend on what the driver reports, not on wording, and should be the same for every way of running a statement.

Today the cursor reports a failure to the connection through NoteFailure with only the SQLSTATE. The connection's own Query and Execute paths probably judge the failure some other way, and I still need to check exactly how. The reported symptom points at matching "connection" in the message. That misfires on errors like 42703 for a column called connection, or SQLite's generic S1000 that quotes the column name. It also misses 08S01 when the driver's text doesn't happen to say "connection". A wrong "lost" verdict is costly here, because reconnecting throws away the session and its temporary tables.

I want one predicate that takes both the state and the message and is used everywhere. It is driven by the state: class 08 and 57P01, where the server ends the session, mean the session is lost. Any other non-empty state means it is not. I can't treat all of class 57 as lost, because 57014, a cancelled statement, leaves the session intact. Only when the driver gives no state at all do I fall back to the message. In that case the word "connection" should match case-insensitively, since drivers capitalise it differently. To apply the predicate, NoteFailure has to receive the diagnostic text as well, so both cursor call sites pass it along. The Query paths in the connection need the same treatment.

For tests, a data-driven table pins the predicate's edge cases: each lost state, the misleading column and SQLite messages, the cancelled statement, and the two empty-state cases. An end-to-end test per backend creates a temporary table with a column named connection. It then makes plain Query, parameterised Query and OdbcCursor each fail with a message naming that column. Finally it checks the temporary table can still be read, which is only true if the session was kept.